The project window's Code Rules tab is empty today, so there is no way to view or edit the validation rules from the workspace. Show the rules editor there. While the rules are being edited, the project options, create, update and validate snapshot buttons must be disabled, so nothing changes the snapshot underneath the edit.

TFormProject already builds and owns its embedded forms, such as FFormValidate and FFormValidateResult. It holds them as raw pointers, exposes them through reference accessors, and deletes them in the destructor before the registry they use. The TabCodeRules page exists but has no content. I'll add a TFormValidateConfig the same way: a forward declaration, a raw pointer member initialised to nullptr, and a FormValidateConfig() accessor so tests can reach its buttons. In the constructor I parent it to TabCodeRules with a zero-margin layout and give it *FCodeData and FAppData. I also delete it first in the destructor, alongside the other windows that use the registry.

For locking, I route its FOnChangeEditModeEvent into the existing OnEditModeChanged. The button state then comes from the same FEditing path that SetProject already checks, and I don't need a second flag. The form also holds data tied to a snapshot, so I call Clear() wherever the project or the snapshot is reset: in SetProject and after validation. A test should click Edit and check that all four workspace buttons are disabled. It should then click Cancel and check that they are enabled again.